Cells at the grid's NODATA height get the wrong colour wherever colouring goes through a captured copy of the current colour ramp. That copy ignores the ramp's NODATA colour, so these cells are painted as ordinary heights, while the direct lookup picks the NODATA colour. Both paths should give NODATA cells the ramp's NODATA colour and agree on every other height.

`CurrentRampColour` treats a height as NODATA when the ramp has a NODATA colour, the grid has a NODATA value, and `lround(metres * units_per_metre)` equals `input.nodata` cast to long. `CurrentRampCopy` captures only the ramp, and its lambda calls `ramp.Colour` directly. That copy is probably what background work such as relief colour baking uses, so NODATA cells there come out in an ordinary ramp colour. The rounding test is also loose: any height that rounds to the NODATA value in grid units matches, not just the NODATA height.

I will put one rule in a small helper that both paths call. It compares the height against the NODATA height already converted to metres with `Metres(input.nodata)`, using exact equality. When the grid has no NODATA value, that height is NaN, so nothing matches. The copy captures this NODATA height together with the ramp, so it stays fixed for the life of that copy, just as the ramp does. This assumes callers pass heights converted with the same `Metres`, which I still need to check. Tests should cover four cases. The copy and the direct lookup both return the NODATA colour at the NODATA height. A height just beside it gets the ramp colour. A grid without NODATA never gets the NODATA colour. A ramp without a NODATA colour falls back to `Colour`.